The task manager keeps the tasks only in the local data file, so someone using it on more than one machine has no way to keep those lists in step. A "Sync..." item is wanted in both the main popup menu and the task list's popup menu, following every other item. Sync should start once the tasks have loaded and should learn of each save. When a sync replaces the tasks, the lists and categories must refresh, and the undo history must not put back what the server changed.

Right now TMainForm loads the tasks in RunFirstActivation, starts Timer1 there, and SaveTasks hands the store to taskFile_.SaveInBackground. Nothing outside the local file ever hears about a save. The undo machinery already sets the pattern: UndoCommands is a child of the window and brings its own keys and menu items. I want sync built the same way, as a SyncCommands child held in sync_, with its own AttachSync step called at the end of the constructor. The alternative is to spread sync logic through the form, which would mean the form knowing network details.

SyncCommands needs several things only the form knows, so I pass them as a SyncHooks bundle of lambdas rather than widen the host interfaces. These cover saving and waiting, whether saving is allowed (dataLoaded_, not closed_, taskFile_.SavingAllowed()), the current task's Key, refilling the category lists, and forgetting undo. That last one needs a new UndoCommands::Forget that resets history_, because undoing a step from before a sync would quietly revert server changes. The currentKey hook has to bounds-check CurrentTaskIndex against TaskCount() and return 0 when nothing valid is selected. Windows that sync opens need the skin attached, and ApplyStayOnTop applied on Showing, like other windows.

Start is called right after Timer1.start(), so sync never runs before the data is loaded. TasksSaved is called after SaveInBackground, and only there, because the dataLoaded_ check throws earlier. Tests should pin down three things: Sync appears last in both menus, a save before activation does not notify sync, and undo is empty after a sync replaces the tasks.